The maintenance controller, which adds the "Rebuild thumbnails" and "Compact images" commands to the File menu and reports their problems, does not match the layout the project's code formatter produces. Running the formatter over it rewrites several statements, so the file shows up as changed whenever anyone formats the tree, and a format check would flag it. The file should read exactly as the formatter would leave it, with no change to what the commands do, what they say or when they run. Diffs for real work stay clean that way.

The constructor registers two commands through mContext.commands.add. Each call takes a designated-initializer description (id, caption, optional hint, the File menu position, Queued delivery), a lambda that runs the action and a lambda that asks mContext.mayAct(). Right now the description is written on the same line as the opening parenthesis, and its fields are aligned far to the right under it. showProblems, compactImages and rebuildThumbnails each build a prompts.message call, or a showProblems call with a long literal, that is broken at a point the formatter would not choose. The code works. The problem is only layout: these statements are not in the shape the formatter emits, so formatting the file produces a diff.

The cause is probably that the file was written or last formatted under different settings than the ones the project now applies. Other files touched alongside show the same kind of rewrapping, such as long argument lists and initializer lists being rebroken. I will not hand-pick a style. I will let the formatter's output decide every break. That means the add calls open their argument list on a new line indented under mContext.commands.add, with the initializer fields stacked beneath and the two lambdas on one following line. The message calls in compactImages and rebuildThumbnails break after the opening parenthesis and keep the three arguments together. The long "pieces were not found in the image store" literal moves onto its own line under showProblems. The short showProblems call in rebuildThumbnails already fits and stays as it is. Hand-editing to approximate the style would just invite the next format run to undo it.

The edge I care about is that nothing semantic moves. The designated initializers must keep their order (id, caption, hint, menus, delivery), or the code stops compiling. The menu positions {file, 1, 30} and {file, 1, 40}, the conditional between Information and Error icons, Prompts::Ok, the closing() early returns, the commandCompleted call and the picturesRewritten signal all have to come through untouched. The string literals shown to users must not be split or altered. Only whitespace and line breaks may differ, and I should confirm that by comparing the tokens before and after.

Nothing else in this file needs to change. The neighbouring test and command-line files are being brought into the same shape at the same time, so the whole area formats cleanly together. Whether any other source file still disagrees with the formatter is worth a look, but it is outside this file.

No new test is called for, because behaviour is unchanged. The check that matters is that running the formatter over the file afterwards reports no difference. Beyond that, the existing maintenance tests should still pass unchanged, since they drive the aCompact and aRebuildThumb commands and the empty-album messages through the same code.